The file check reads and hashes every installed file on a single thread, so on a multi-core machine most of the cores sit idle and the check is slow. When files come out in error, the only advice is to reinstall. The check should hash with several threads while the list still shows items in order. Files in error should be offered for repair from the disc.

Today FileCheckRun holds a single VerifyState. VerifyWorker takes a piece buffer on its stack and loops over VerifyStep, checking StopRequested between steps. At the end it posts WM_VERIFY_DONE. OnDone then shows either the sound text or the "reinstall" text, depending on State.ErrorCount. To use more cores, the worker needs to start further hasher threads, each with a VerifyState of its own. I am sizing an array of MaxVerifyHashers - 1 of them in the run, since the worker thread itself is one hasher. VerifyHasherCount uses one hasher per processor, clamped to between 2 and 8. Two on a single core lets one thread read while the other hashes.

Parallel results arrive out of order, so the run also gets a VerifyOrder. It records each item's verdict, range and position, and the display only advances up to the first item still in work. That way the user sees what a single pass would show. That order state is shared, so it needs a CRITICAL_SECTION. I initialise it lazily in the worker, track it with LockReady, and delete it in the destructor only if it was set up. The further hashers see only the Worker's stop flag. The main worker also reads its thread messages, so it has to pass a stop on to the others through the flag. When a thread fails to start, there is one hasher fewer, which is slower but still correct. State.ErrorCount must end up holding the run's error count so that OnDone keeps working. The run also carries a RepairPlan, so that after a Yes to the new offer, OnRepair can turn the verdicts into a plan. Tests should pin down that verdicts come out in list order, that the error count is the same as a single-threaded run's, and that a stop ends every hasher.